Opera's side profiles are missed today. Opera keeps extra profiles in their own folders inside its data folder, and their caches sit in matching folders under the local folder. Only the main Opera profile is found, so side profiles are never cleaned. They should be listed as profiles of their own, each with its matching cache folder.

Today FindChromiumProfiles treats Opera as a browser whose data folder is itself the profile, and it reports only that one profile. Opera puts its side profiles in a "_side_profiles" folder below the data folder, one sub-folder per profile. Each of those holds its own Preferences, and its cache sits under the same relative path below the local cache folder. The code never looks there. Rather than push these folders through FindProfiles and Local State naming, I will scan that folder directly when the browser has a localCacheFolder and the data folder is a profile. I will keep only real sub-folders that are not links, have a plain name and contain a Preferences file. Each one is named "Opera (name)". For plain names I reuse the existing IsPlainFolderName, so it has to come out of its anonymous namespace and be declared in the header.

When local is not absolute, the cache path is left empty. So RunRow now skips targets whose base is empty, instead of building a path that starts with a backslash. The test should pin down that a side folder with Preferences is listed with both its data path and its cache path. It should also pin down that a stray folder holding only Cache\x is ignored, and that the main profile still comes first.